Importing a workbook into a log fails when the .xlsx or .xls file sits in a folder whose name is not plain ASCII, such as an accented French name or a Japanese one. The same workbook imports fine from an ASCII folder. Users keep their data in folders with such names, so the workbook import should work from any folder name, for both workbook formats. A regression test should cover this, including a folder name with a space.

Today `WorkbookToRecords` builds its `std::filesystem::path` from `path.toStdWString()` and passes it to `platform::CreateBookForFile` and `book->load`. On a POSIX system a wide path is narrowed again through the process locale. That locale probably has no say in how the name is stored on disk, so a folder like "Données" likely turns into bytes that name no existing file and the load fails. ASCII survives that round trip, which explains why only some folders break. The fix is to give the book library exactly the bytes that Qt would use for the same file, `QFile::encodeName(path)`, and never convert through wide strings. This matches how the writers now open files, since `platform::FileBeside::open` also takes the encoded bytes. I won't switch to `toStdString()`, because that assumes the file system uses UTF-8. `encodeName` is Qt's own definition of the on-disk name, so the path always matches what `QFile` sees.

The test has to create its input the same way. It builds each workbook with `CreateBookForFile` and `save` on the encoded bytes, so a mismatch on the writing side can't hide one on the reading side. The test file therefore needs `platform/book.h`.

The test should loop over three folders: an accented Latin name, a CJK name with a space, and plain "a b" as an ASCII control that also contains a space. Inside each it makes both an xlsx and an xls, each with a header row (Date, Time, Millisecond, Level, Note) and one data row. It then runs `ExcelToLogCommand` with `kImportWorkbook` and checks that the result is written with exactly one record. `SCOPED_TRACE` on the folder, plus the kind in each message, shows which combination failed.